The library has no way to show what passes between it and the reader, so a failing session on a user's machine cannot be diagnosed or replayed. Its version is also not stated anywhere the build and packaging can share. Add an opt-in trace that users enable through the VORKAND_TRACE environment variable, and give the library one declared version that every artifact agrees on.

The header promises that no function throws, prints or logs, and that every outcome is the return value. That promise now has to narrow. When VORKAND_TRACE names a file at CT_open, or "-" for standard error, the library appends that port's frames and calls to it. It is read at CT_open, so a caller can change the variable between sessions, and the e2e host does exactly that. The comment must also say the trace never changes a result, so callers keep relying on return values alone. Details of the format belong in the README, not the header.

For the version, I define major, minor, patch and a string in the header. The build then reads them from there, keeping the shared library, pkg-config file and CMake package in step. The build scripts probably need a look to make them parse these macros. A test should pin down specific trace lines: a sent frame, the gathered two-piece reply, and the ICC_command and CT_close call lines with their results.